Creating the folder that holds the embedded SQLite file, so that only its owner can use it, is done by a private inline block in PrepareSqliteFile. Other writers, such as audit archives and witness files, need the same owner-only folders and files. The folder behaviour should be the same everywhere, not kept as separate copies.

Today PrepareSqliteFile takes the absolute folder of the path. If that folder does not exist, it runs QDir().mkpath and then sets the folder to owner read, write and execute. After that it opens the file itself with O_CREAT | O_EXCL and mode 0600. The audit trail code now creates private gzip archives through an OpenPrivateFile helper from db/PrivateFile.h, so a shared header for owner-only files exists. Keeping this folder logic copied inline would let the two paths drift apart.

I will include db/PrivateFile.h and replace the folder block with MakePrivateFolderFor(path). I leave the 0600 file creation here as it is. The rules I expect from the helper are worth confirming: it changes permissions only on a folder it creates itself, never on one that already exists, and mkpath probably restricts only the last folder, not its parents. A test should check the folder mode with stat, expecting 0700 for a new folder and an unchanged mode for an existing one.